In a practice game against the computer, the Evolución chart lists every company by name only. The student cannot tell which line is their own team and which belong to the computer's companies. The computer's companies should be marked as such in the chart's company list, so the student can compare their own performance against them at a glance.

Today TFEvolucion::llenarLista builds each list item from the colour swatch and qTexto(empresa.nombre) alone. It carries no information about who runs the company. The game already knows which companies belong to the computer through juego_.computadora(), and TComputadora::de answers by name. The plan is to ask that for each company and append " (computadora)" to the item text when it answers true. The names in the evolution data are UTF-8. What the computer stores is probably cp1252, so I convert with utf8ACp1252 and fall back to the raw name if the conversion fails. Reading the computer's data can throw. The mark is only a help, so I catch the exception and keep a default TComputadora, and the chart still shows without marks. I put the mark in the text rather than the tooltip because the tooltip already carries the bankruptcy note.

The existing practice-game test in the UI suite continues past the period run. It opens mnuEvolucion, finds the TFEvolucion window and checks lstEmpresas. It should have four entries, the first plain "Ana" and the last "Compu 3 (computadora)". That pins down both the marked and the unmarked case.